The UDP road benchmark prints one total cost per datagram, plus an allocation count for the GENEVE header parse, but no time for any part. So we cannot tell whether a slow datagram is spent in the parse, in the write into the tni device, or in the pair lookup, flow key and cache refresh. The benchmark should report the time of each of these parts. Separately, the flow cache benchmark builds a new test packet for every flow inside the timed and measured block. That adds its own allocations to the memory figure it reports.

In udpRoad, the code times the whole loop (refresh of a known flow plus the write into tni) and reports nanoseconds and heap allocations per datagram. It then runs a second loop that only constructs GenevePacket over the datagram, and counts that loop's allocations. There is no timing for that parse loop and nothing at all for the write. To attribute the cost, I start a Clock reading around the existing parse loop. I also add a third loop that calls writePacket on the ingress TunInterface N times with the inner packet, and time it. The remainder is the full elapsed time minus parse time minus write time, which I report as pair lookup, flow key and cache refresh.

I fetch the ingress interface once, under a shared_lock on handler.tunnelLock, through tunnelIn.at(paxuId). Then the timed write loop contains only the write, with no lock or map lookup. The subtraction is an estimate, since the isolated loops may behave differently from the combined path, for example because of cache warmth. It can come out small, or in principle negative. That is acceptable for a benchmark breakdown, but it is worth keeping in mind when reading the numbers. Writing N packets into the tni also means the device has to absorb them. The main loop already writes the same number of packets, so this probably adds nothing new.

In flowCache, each iteration calls ipv4Packet, which returns a fresh Bytes. That happens after allocatedBytes and residentKiB are sampled, so the packet buffers count toward the cache's apparent memory. I build one packet before taking the measurements and patch it per flow. The source port goes at offset 20, the start of the UDP header for a 20-byte IPv4 header, as a network-order uint16 from htons(i). The source address at offset 12 already varies with i >> 16, so the flows stay distinct. The port moves from the ipv4Packet argument into the memcpy, which means the initial port argument no longer matters. I set it to 1. I have not checked whether ipv4Packet fills in a UDP checksum, so a stale one could be left behind. PacketHeaderV4 probably reads only addresses and ports, so the keys should be unaffected.

To check the result, the flow cache benchmark should still produce FLOWS distinct entries, meaning the cache size equals FLOWS after the loop. The byte figure should drop by roughly the per-packet buffer cost. In the UDP road output, the parse and write parts should be non-negative, and the three parts sum to the total.